The rule that keeps the computer within its own clock yet never slower than its level lives only inside the computer's turn code. It cannot be tested on its own or reused where other searches, such as ladder steps held by a position count, should also respect the clock.

Today `ComputerTurn::limits_on_clock` takes the level's limits and returns them untouched when the countdown is inactive. Otherwise it keeps them when the level's `seconds` is positive and no more than `computer_seconds()`. Failing that, it scales `iteration_seconds` by the ratio of clock seconds to level seconds when the level has a positive `seconds`, and then sets `seconds` to the clock's. A level held only by nodes, whose `seconds` is not positive, gets the clock's seconds and keeps its node budget. I want this pure rule moved beside `Countdown`, as a free function of a level's limits and a number of seconds. The turn code then just picks between it and the plain limits, and `limits` can become const.

The countdown header then needs the engine header for `EngineLimits`. Whether other callers, such as ladder code, should use the function still needs a look. Tests should pin down three cases. With a roomy clock, both seconds and iteration seconds stay at the level's. With a quarter of the level's time, both are cut to a quarter. A nodes-only limit keeps its nodes and takes the clock's seconds.